Programs fail to talk to the spooler service when the prefix sits under a long directory path. The spooler's socket path is used only if it fits in a Unix socket address, so under a deep prefix the service cannot bind and clients cannot connect. Cross-process window messages already cope with such paths, but only through their own private helper. Any prefix location should work for both the spooler service and window messaging, with one shared way of building a socket address from a filesystem path, so the two cannot drift apart.

Right now this window-messaging file has its own SocketAddress struct and MakeAddress function. When the path is too long for sun_path, MakeAddress opens the parent directory with O_PATH and rewrites the address as /proc/self/fd/N/name. It keeps the descriptor in a UniqueFd so the directory stays open while the address is in use, and it sets the length to the exact offset plus the text plus its terminator. SendWire and the listening branch of AddWindow both call it. The spooler service instead uses FillAddress, which gives up as soon as the text reaches sizeof sun_path and passes sizeof the whole struct as the length. That is why a long prefix breaks Connect and Serve there but not window messages.

The helper that already works belongs in the shared path code, next to MapPath, declared in ovplatform/paths.h as ov::MakeUnixSocketAddress filling an ov::UnixSocketAddress. Both this file and the spooler then call it. I could instead widen FillAddress, but that would leave two copies of the /proc/self/fd trick. Moving the one in this file keeps a single definition that both callers share. The shared type holds a raw descriptor and closes it in its destructor. It also closes an earlier descriptor if the same object is filled again. A get() accessor returns the sockaddr pointer, which removes the reinterpret_casts at each bind, connect and sendto. Here that means deleting SocketAddress and MakeAddress, including paths.h, and switching SendWire and AddWindow to the shared names while passing address.length as before.

Lifetime matters. The directory descriptor must outlive the bind or sendto, because the kernel resolves /proc/self/fd/N at that moment. In both functions the address object is a local that lives until the call returns, so that still holds. If open fails, or the rewritten /proc path is itself too long, the helper returns false. SendWire keeps overriding errno with ENAMETOOLONG on that failure, as it does today. AddWindow still unlinks a stale socket before binding and still reports ERROR_GEN_FAILURE or ERROR_ACCESS_DENIED, and I leave that unchanged. This file probably still needs its fcntl and UniqueFd includes for other uses, which I should check before pruning anything.

The spooler's Serve builds the address before the umask and bind, and Connect builds it before connect. Both now pass the exact length instead of sizeof the struct. For short paths that only trims the trailing zero bytes, so behaviour there should not change. The error text in Serve about the socket path being too long stays, though it now fires only in the rarer cases where the socket's directory cannot be opened or even the /proc form does not fit.

Tests should cover these cases. With a prefix whose socket directory path is longer than sun_path, a window in one process receives a message posted from another. In the same setup the spooler service binds and a client connects. A short prefix still works for both. An address built twice into the same object does not leak a descriptor.